Truncated drawings are not reported consistently. A file cut off in the middle of a group code line can produce a puzzling "group code expected" error, or none at all. A file cut off inside its closing EOF marker can load without complaint, as if it were whole. Every truncation should say plainly that the file is incomplete. Pointing the loader at a folder should say that it is a folder. Saving a large drawing should not build a full copy of it in memory before writing, because on big files that copy roughly doubles peak memory use.

When `parse` cannot read a group code, it looks at what is left of the buffer. If only whitespace, CR/LF, tabs, 0x1A or NULs remain, it stops quietly, but only when `sawEof` is set or no section is open. In every other case it throws "group code expected, found …", which shows an empty or blank fragment. So a file that ends with "  " (the start of "  0" before the cut) inside an open section gets the wrong message. Stopping after a bare SECTION ends the loop without that throw. After the loop there is a dedicated check for `awaitingName`, but its message does not say the file is incomplete. A file whose last tag is code 0 with value "EO" passes entirely when no section is open.

To tell padding from a cut line, I scan the trailing whitespace with a small flag. A space or tab sets it, and a newline clears it. Blanks that come after the last line end are therefore a code line cut short, while blank lines followed by nothing are padding. I throw "the file ends inside a group code: it is incomplete" only when there is no `sawEof` and at least one of these holds: a section is open (`cur`), a name is awaited, or the flag is set. Otherwise an all-whitespace tail still just breaks, so padding after EOF, or after a file that never had one, keeps loading. The `awaitingName` message gains ": it is incomplete" to match the others.

For the EOF marker I check after the loop, with no `sawEof`, no open section, and tags present. If the last tag is code 0 and its trimmed value is shorter than three characters and a prefix of "EOF", I report it on `line - 1`. The empty value counts too, since "  0\n" followed by nothing is the same cut. A code-0 tag with any other value is left alone. That check sits before the `cur` check, which cannot matter, because it requires `cur` to be null.

For saving, `write` currently clears and fills a `std::string`, and `save` then writes that string out. The untouched groups already live next to each other in `buf` and are coalesced into spans by `flush`. Handing those spans to a callback lets `save` stream them straight to the `ofstream`, while `toString` keeps its behaviour by appending into a reserved string. I use `std::function` rather than a template so the declaration in the header can stay a plain member. One catch is that `flush` used to decide whether to insert `eol` by inspecting `out.back()`. I can no longer read back what was written, so I track a `endsLine` flag that starts true after the prefix, matching the old "only past the prefix" rule, and is updated from the last byte of each flushed span. I still need to look at `emitRec`'s own output, since only flushed spans update that flag.

In `load`, an `ifstream` on a directory can open on some systems and then fail oddly. Asking `std::filesystem::is_directory` first, with an error_code so the check cannot throw, gives "… is a folder, not a drawing".

Tests should cover these cases. A file cut to "  " after a group inside an open section should report the incomplete-group error. A file ending right after SECTION should report it too. Files ending in "  0\nEO", "  0\nE" and "  0\n" outside any section should report the EOF error. Trailing blank lines after EOF should still load. `save` output should be byte-identical to `toString`, including a file whose last group lacks a newline and then gets new records appended. Loading a directory should give the folder message.